Each command file in the catalog turns service failures into page errors with its own code. The plugin commands have a local wrapper for sandbox errors, publishing has another, image upload and template import catch by hand, and the recent-projects code catches system errors. These mappings can drift apart, and every new caller has to remember the right translation. The plugin commands should use the same shared mapping as the rest, and the messages users see should stay the same.

Right now the plugin command file has its own sandbox_call template. It runs the work and catches plugin_host::SandboxError, then rethrows it as AppError::other with error.what(). Two callers use it: load_plugin_from, when it creates the sandbox, and invoke_plugin_command, which converts the replacements. The publishing, image-host, template and recent-projects commands are all being moved onto one as_app_errors helper in services/app_errors.hpp, so this file should move too. I will include that header, delete sandbox_call, and call as_app_errors in both places. A new local helper would just bring back the duplication this is meant to end.

The main thing to check is that as_app_errors really maps SandboxError to AppError::other carrying what(), the same as sandbox_call does today, and doesn't fall through to some other kind or a generic message. It also has to pass through the lambda's return type, because invoke_plugin_command returns its vector from inside the lambda and needs it back. Errors from read_plugin_source stay outside the wrapper, so they propagate unchanged. A test should force a sandbox failure on load and on invoke, and confirm the page gets an "other" error with the sandbox's own message.